When the vendor's list.txt names a page as "./b", the update should refuse it with the same message as other names that have a "." or ".." part. Today only a "." in the middle of a name, as in "sub/./a", is checked by the test, so a leading one could slip through unnoticed.

In the test AFailedFirstUploadStopsAndListedNamesStayInWwwKlv, list.txt holds a path that climbs out with "../..", an absolute path, "sub/./a", a backslash name, an empty line and one good name. OnUpdatePages is expected to keep only "my page.v2.html" and report each bad name in list order. A "." part sits only in the middle there, so a check that splits on "/" but handles the first part differently, or matches only "/./", could miss "./b". I still need to read the name check in the update code to see whether a leading "./" is caught today. If it is not, I fix the check so every part is tested the same way.

The test should pin this down by placing "./b" right after "sub/./a" and expecting the line "./b" plus the shared "leaves" text, in that spot in the final message. Pages() must still list only "my page.v2.html", since "./b" could otherwise look like a harmless name. The mode checks after the message stay the same.